Selecting the Voice Messages or Event Log node in the page tree currently opens only a generic placeholder page showing the node's title. Users need the real voice-message and event-log screens to open there, so they can work with those features the way they already do with Phonebook and Events.

Right now CreatePage routes PageNode::VoiceMessages and PageNode::EventLog to TfrmPlaceholder, just like Outputs and Options. That placeholder only shows the node's language text from PageNodeText. The real forms for these two nodes now exist, so the factory should build them. I'll include their headers next to the other page headers and give each node its own case. VoiceMessages returns TfrmMessaggi and EventLog returns TfrmLog, both built from the context and container, the same way TfrmEventi is. Outputs and Options keep falling through to the placeholder, and anything else still goes to TfrmLogo through the default.

I keep a simple switch in the factory instead of some registration table, because the other pages are handled that way. I need to check that both new constructors really take (const TPageContext&, QWidget*) and derive from TPageForm. A test should check that each node gives the expected form type, and that Outputs and Options still give the placeholder.